The restart-process test reads the master's log with its own parsers. A local helper pulls each channel's frames and restarts out of the "video ring:" summary. A hand-written loop counts the "main stream (input" lines and checks that each one ends in "): 0". Other tests over the master link probably need the same summary and capture results, and each copy can drift from the log format on its own. I want this test to read these facts through one shared reader that tests can reuse, and to keep asserting exactly what it asserts today.

The test file now defines VideoChannels. It finds "video ring: " in the master log, reads lines until "jpeg ring", and uses sscanf with SCNu64 to fill six fields from each "channel N: ..." line. It keeps only frames and restarts, in a std::map of pairs. In the set-up test, a separate loop walks the log looking for "main stream (input" lines, checks the last four characters of each against "): 0", and expects four of them. Both of these are format knowledge that belongs with the master's log output, not with one test.

I plan to move the parsing into a shared header, tests/master_link/master_summary.h, in the varnelle::testing namespace. ReadVideoSummary(master) returns an object whose channels map holds entries with named frames and restarts fields. That replaces .first and .second, which were easy to mix up, and the assertion messages then say plainly which number is which. CaptureResults(master) returns the code each capture command answered, in log order. The four-captures check then becomes a single comparison against std::vector<int>(4, 0).

One behaviour changes in the failure output. If a capture line has an odd suffix, the message now shows the whole master log rather than the single line. That is acceptable because the log is printed anyway. I also need to make sure CaptureResults counts the same lines the loop did, meaning every line containing "main stream (input". It must not silently skip lines it fails to parse, because then a malformed line would no longer be reported. The summary reader should keep the old bounds: start at "video ring: " and stop at "jpeg ring". That way jpeg channels do not overwrite video channel numbers.

Once the helpers leave this file, it no longer needs <map> or <cinttypes>. It still needs <sstream> and <cstdio> for the code that remains, which I should check before dropping anything else. ThreadTicks and Count stay as they are. The build target for this test probably has to pick up the new helper's source, if it has one. That still needs a look.

The test's assertions stay the same. Command 10 "again" appears once. Four captures each answer 0. Channels 0 and 2 each show at least one restart and at least two frames. Slot 0's decoder takes the clip both times. The shared helpers deserve small tests of their own on canned log text: a summary with both rings present, a missing "video ring:" section giving an empty map, and capture lines with non-zero codes. That way the format contract is pinned down in one place.